Each stroke in smart selection gets slower the more marks there are. Every time a stroke is added, the proposal is worked out again, and the search for each region's nearest marked regions (by colour, by surroundings, and the nearest excluding mark) is redone over all marks. The final clean-up pass then repeats part of that search. A long run of strokes should cost about the same per stroke as the first few, and the proposal must stay exactly what a from-scratch computation gives, including when a later stroke flips regions an earlier stroke marked the other way.

RegionMeasures builds its own search every call. For each region it loops over every included region, using a channel-by-channel layout of Lab and Near values, and keeps the smallest squared colour distance with its index and the smallest squared surroundings distance. It then loops over every excluded region for the smallest squared Lab distance. Only after that does it take square roots and derive grain, lightness and chroma from the nearest-by-colour region. ChooseMarkedRegions calls it, and later, in the pass that drops chosen regions lying closer to the excluding marks, it defines a nearest lambda that repeats the included and excluded Lab searches. So a stroke costs roughly regions times marks, twice over, even though a stroke touches only a few marks.

My fix is to pull the search results out into one value, a NearestMarked holding, per region, the squared nearest colour, surroundings and excluded distances and which region gave each. FindNearestMarked computes it from scratch, and UpdateNearestMarked takes the old marks and the new marks and patches it. RegionMeasures and ChooseMarkedRegions get overloads that accept it. The old signatures stay and delegate through FindNearestMarked, so ChooseRegions and other callers that have no session keep working. I also make the old ChooseMarkedRegions return all zeros before building anything when no region is marked 1, since the search would be wasted. The session keeps a nearest_ next to marks_, updates it per stroke and passes it in. Clear probably needs to reset it too; I still need to check that.

I considered just speeding up the loops inside RegionMeasures, but that still scales with the mark count on every stroke. Caching inside the function would hide state in a free function. Passing the value explicitly lets the measures and the clean-up pass share one result, and lets the session own its lifetime.

The clean-up comparison becomes nearest.Excluded against nearest.Colour. Both are squared Lab distances, which matches the old comparison of nearest(r, excluded) with nearest(r, included). Unlike still caps at 60 and only applies when there are excluded marks. Grain, lightness and chroma still apply only when ColourOf is non-negative. The incremental update has several edge cases. A region whose mark flips from 1 to 2, or back, leaves one set and joins the other. Any region whose recorded nearest was the one removed must be searched again, which is why the indices are kept and not only the distances. Ties matter as well. The old loop keeps the first strictly smaller distance in order of region index. Both the scratch and the incremental path must break ties the same way, or ColourOf, and with it grain and chroma, could differ. Distances must also come from the same float expression in both paths so the stored values agree bit for bit.

Regions with no included marks must keep the Far sentinel, so that sqrt of it behaves as before. Colour and Near are now sized without a default and filled entirely from nearest, so FindNearestMarked must always produce count entries.

The test should drive random marks over a generated facade. Each step marks a few regions either way, and every few steps it swaps all includes and excludes, which forces many nearest entries to be taken back. After each step the updated value must equal FindNearestMarked's result exactly in all six arrays. The run should end with a fair number of including marks, so the comparison is not trivially empty. The existing sequence-versus-scratch proposal tests should keep passing unchanged.